Zone positions and parameters from a file can reach the controller in a form the grid never shows. A hand-typed zone position like ".5" is displayed as "0.50" but probably goes out on the zone data line as typed, and a fractional parameter such as acceleration "5.5" is not refused before transmit. Transmit should send positions exactly as the grid shows them and refuse non-whole parameters before it erases anything.

Today the zone cell keeps the text it was given, whether it came from a file, a controller reply or typing, and the grid only formats it "#0.00" for display. transmitZones probably writes that held text straight onto the Z line, so a file's ".5" would go out in a form the grid never shows. The parameter checks catch values that are not numbers, out of range, or not 0/1 for choices, but nothing refuses a fraction like "5.5" for a parameter the controller stores as a whole number. Since settings files are now read with values left as they stand, Transmit is the place that must catch these.

I will make the zone line use the same two-decimal form as the display, leaving the held text for saving and printing. That means zone consistency must compare sent values: "3" and "3.00" both go out as 3.00, so they now count as equal A and B and are rejected. For parameters I add a whole-number check with the message "Parameter 4, Acceleration: \"5.5\" is not a whole number". In tests I pin the exact bytes with a ".5" zone A going out as "0.50", and add the acceleration 5.5 row to the refused-parameter cases so nothing is sent.